The gamepad and keyboard tests each check the snakes' pending direction requests in their own way. The gamepad test has a private helper that reads one player's dir. The keyboard test casts and compares ModMain::Snakes[i]->dir inline, with a separate branch for whether player two exists. The assertions are repetitive, and a mismatch reports only one player's value. I want one shared way, used by both suites, to compare all players' requests at once. A failure should then show the whole picture, and the tests should read the same in both files.

Today the gamepad test has a file-local `Dir(int player)` in its anonymous namespace. It indexes `ModMain::Snakes` with a cast to `std::size_t` and returns `dir`. Each check calls it once per player, and the data-driven steering test adds an `if (players == 2)` branch before comparing player two. The keyboard tests do the same inline with `int(ModMain::Snakes[n]->dir)`. So every check that covers both players is two or three lines. When one player is wrong, QCOMPARE shows only that scalar, and the other player's state goes unreported. Because player two is skipped when absent, the tests never assert that `ModMain::Snakes` has the expected number of entries.

I'll add a `Requests()` function to the shared window-fixture support, declared in its header next to `SetUpStackedSnakes`. It returns a `QList<int>` of every snake's `dir`, player one first. Comparing against a literal list checks all players and the count in one QCOMPARE, and when the lists differ Qt reports either their differing sizes or the first differing element. A free function beside `SetUpStackedSnakes` fits better than a `WindowFixture` method. Some of these checks, such as the gamepad ones, probably run without going through the fixture object. Moving the gamepad's `Dir` into the shared code as-is would keep the per-player style, and that style is the thing I want to drop.

A few edge cases need care. With one player the expected list must be `{dir1}` and not `{dir1, dir2}`. That relies on `SetUpStackedSnakes(1)` leaving exactly one snake, which I should confirm. In the "ignored" cases where both snakes keep dir 0, the expectation becomes `{0, 0}`. Those tests set up two players, so the count also gets checked. In the hold test, `ModMain::Snakes[0]->dir = 0` is written directly between polls and still needs direct snake access. Only the reads move to `Requests()`. The header gains `#include <QList>`.

No production code changes. The gamepad's `Dir` helper is deleted, and every dir read in the gamepad and keyboard tests switches to comparing `Requests()` with a braced list. Ternary expectations need parentheses around the list literals, because the braces contain commas inside the macro argument. Otherwise the tests pin down the same behaviour as before: each pad or key steers the right player, holding a stick or button sends no repeat request, steering is ignored while paused, between games or while the menu bar is active, and the player-to-pad assignment changes when pads are replugged. Those checks now also confirm the number of snakes.